Two problems with running a query. First, when the command template is empty, the query falls back to the default and stores it only in the context it was handed. The owner, the main window's own template value, never gets the default unless it keeps that context or copies the value back. Second, a statement file that cannot be written returns the same 0 as a failed tool run. Callers cannot tell them apart, so an action goes on with a result it does not have. The owner should keep the default itself, and this case needs its own result.

Today KsqlContext holds ksqlFmt as its own string. RunKsql writes the default template into it when it is empty, which only reaches the owner if the owner copies it back. The contract is easy to forget, and the header comment even warns about it. RunKsql also returns 0 both when the tool fails and when the statement file cannot be written. In the second case the error box has already been shown and the tool never ran, so the caller should end its action, but the return value does not let it know that.

Rather than documenting the copy-back or adding a getter, I make ksqlFmt a reference to the owner's string, passed in an explicit constructor. The default then lands where it belongs without any extra step, and a context can no longer exist without an owner for its template. The cost is that every construction site must supply a string that outlives the context. In these tests I declare a ksqlFmt_ member before ctx_ so initialisation order works. The end-to-end fixture and the benchmark need the same treatment. For results I name them kKsqlOk (1), kKsqlFailed (0) and kKsqlStatementUnwritten (-1), keeping 0 and 1 so existing callers that check for 1 still treat the new case as not-ok.

The tests pin down two things. After an empty template, the fixture's own ksqlFmt_ holds kDefaultKsqlFmt, not just ctx_. An unwritable statement directory returns kKsqlStatementUnwritten while still showing exactly one error box. Callers that compare against 0 probably need a look so they stop on -1 too.